Files handed over by the desktop, whether at start or while the program is running, are always appended to the list. The list from the last run comes back at every start, so reopening a file, or opening it twice from the file manager, gives duplicate rows. Files that are already listed should not be added again. The existing row should be selected instead.

Today MainWindow::addFiles keeps every path that QFileInfo calls a file. It makes the path absolute and passes the whole list to VideoInfoManager::addFiles. Nothing checks what the list already holds, and nothing checks for repeats within the same call. So "dir/./a.mp4" next to an existing "dir/a.mp4" becomes a new row, and so does b given twice. I'll give the manager a lookup that returns a file's first row, or -1 when there is none. It compares paths after absoluteFilePath and QDir::cleanPath, so spellings with "./" still match. I want a lookup rather than refusing duplicates inside addFiles itself, because the registry's own duplicate(0) must keep producing deliberate copies.

In addFiles I'll skip paths already collected in this call, and skip paths the registry already holds while remembering the first such row. If nothing new remains, that row gets selected in m_listWidget, guarded against a null widget. The test should cover several things: a "./" spelling is recognised, a repeated path in one call gives only one row, and a listed file that was duplicated still resolves to row 0. It should also check that the selection jumps there, and that an unknown path returns -1.